With physical memory already below every emergency level when the program starts, whether an automatic optimisation run happens should depend only on the saved options. If Check1 is saved off, no run should happen. If it is saved on, or there is no options file at all, a run should happen. That run should ask for the available megabytes plus the saved Text1 amount, and its log entries should come after the start-up header. This needs a test that fixes the behaviour before the start-up order, and the way sizes and log rows are worked out, change further.

The app test file covers the window with fakes for memory and the platform, but nothing yet drives a real start-up from a folder holding an options file. One existing test reads the log after construction and then feeds a 75 % load sample, expecting the evaluation to ask for a run. It never says when automatic runs begin. Start-up probably reads the options first and only then lets the watcher evaluate samples, so I want that order written into the test. I call `a.app->watcher().startAutomaticRuns()` at the point where start-up would, and check that nothing has reached the memory fake yet, before the load is raised.

The main risk is the order at start-up. If the first sample is judged before the saved options are applied, the default Check1 (on) decides instead of the file. A saved "off" would then still trigger a run. The other files move the requested size away from parsing the panel's row text toward whole megabytes from the status in bytes. They also build the log's L30 entry from the figure under the locale's grouping. So a start-up run is also where I can check that the engine's size comes from the sample and not from a row string.

I use a data-driven test with `AppInFolder`, which probably comes from the new `AppFixture.h` include. It has four rows: Check1 off, Check1 on, no options file, and Check1 off with higher saved levels. The memory fake is not backed. The status is an 80 % load with 100 MB free of 1024 MB, which is 20 % free and below every level. I call `start()` and check that `Check1()` matches the expected run and that `LevelFlag` is Emergency in every case. The higher-levels row matters because it shows the level alone does not force a run.

When there is no run, the memory fake sees no call and the log holds four entries, the version entry at index 1. When there is a run, the first memory call's size must be (100 + `Text1`) × 1048576. The log must then hold ten entries: a blank entry, a timed line 62, "line 60 80 %", "line 30 104,857,600 Bytes", a timed line 63 and "line 61 80 %". Fixing these positions also checks that the run's entries are not lost or placed ahead of the header.

Because lines 62 and 63 carry timestamps, I check only their prefix and print the entry when it fails. The comma grouping in the L30 entry assumes an English locale in this fixture, which probably holds given the "en" prefix. The start-up code itself probably has to change so that options are read before `startAutomaticRuns`. That code still needs a look.